Reloading the star catalogues is slow. The Tycho-2 and SAO conversions run on a single core, so a full reload of roughly 2.5 million records takes noticeably long on multi-core machines. The conversions should spread their work across the available cores and finish much faster. The stars, names, name numbers and progress messages must stay exactly the same as they are today.

Today TStarLoadJob describes a load by its paths, observer, options and a memoryLimit. ConvertTychoCatalog and ConvertSaoCatalog walk every record in file order on the calling thread. The per-record work (proper motion, precession) is independent from record to record, so it can be split into contiguous ranges. I'll add a `threads` field to the job: 0 means one per core, 1 means the current behaviour. The calling thread takes part and the helpers run at the lowest priority, so the UI isn't starved. Small files should use fewer threads, since thread start-up would cost more than the conversion itself.

The tricky part is SAO. Proper names (for stars brighter than 3.5) get name numbers in file order, and progress is reported every 10 %. To keep results identical, each part converts on its own and the parts are then joined in file order, renumbering names as they are appended. The `progress` callback must still fire on the calling thread and produce the same sequence of messages. A test should compare 1 and 4 threads on a synthetic file with gaps and named stars. It should check every star field, the names list, the first NameIndex, identical progress (11 messages) and Tycho order. The benchmark needs a one-core case and a per-core case.